While another program holds the catalogue file, every request queued to the viewer's catalogue worker waits the full busy timeout on its own. Several saves, a title lookup and a step queued during one hold therefore take that timeout several times over before all of them fail. Each failed save also repeats its failure line. Requests asked for during one hold should share that hold's single wait and fail together when it ends. The busy line and each kind of failure should be said once. A request asked for after that wait has ended should still get a full wait of its own.

Today the busy-wait handed to the catalogue carries `timeoutMs`, `onWait` and `giveUp`, so every wait starts counting when it begins. The worker serves requests one after another, so N requests queued behind one hold wait roughly N times `busyWaitMs_`. `saveName` reports a failed commit with `say(reason)` every time. Reads probably go through `sayFailure`, which dedupes by `failuresSaid_`, so saves are the ones that repeat.

I want the wait to ask, as it begins, when the wait it continues began. `ViewerCatalogue` keeps `holdSince_`. A request asked for before `holdSince_ + busyWaitMs_` reuses that start. Otherwise a new hold begins now, and `failuresSaid_` and `waitSaid_` are cleared so the new wait is said just as the first was. `succeeded()` ends the hold. Comparing against the time each request was asked for, not a single global deadline, is what keeps a late request from failing instantly. The catalogue's busy-wait loop still needs a look, so that it takes its deadline from `since` rather than from now. When no asked-at time is set, as for direct callers outside the worker, nothing changes: each wait begins now. The worker must stamp `postedAt` in `post()`, set it before serving each request, and clear it in `finish()`.

Saves need a flag, reset at the start of `saveName` and set whenever the hold was consulted. A save that waited as part of a hold fails through `sayFailure`, so the hold gives one line. Any other failure is still said every time.

A test should hold the file and queue three saves, a title and a step with a 2000 ms wait. It should check that all five answer, that the three saves fail, and that it takes under twice the wait. The lines should be exactly the busy line, one "cannot change" and one "cannot read".